The list hold looks again every frame the window draws, so any screen that animates something unrelated (a spinner, a progress bar) keeps it re-checking all the time. It should look again only when the input, the keyboard focus, or the placement or visibility of the held lists, the keepers or the focused control changes. It should still catch a list that slides or scrolls under a resting pointer before that frame is drawn.

Today ListHold connects to QQuickWindow::afterAnimating and calls recheck once per frame. The comment defends this by saying a still window draws no frames. But any animation anywhere in the window makes frames, and the hold pays for each one even when none of its lists, keepers or the focused control has moved. The answer only depends on input, focus, the hold's own state, and where those items stand in the scene and whether they show. So I want to watch exactly that. A ScenePlacement helper owned by the hold will watch the items and emit moved or regrouped. I still want the look to land after animations and layout and before drawing, so recheckAtFrame schedules a single look in the next frame, held in the frame_ connection, and several changes before it collapse into one.

Focus and steering changes call focusMoved. It rechecks at once, because focus matters immediately. It also marks regrouped_, because the watched set includes the focused control when the keyboard is steering. A Tab can move focus several times, so I rebuild that set once, in the next frame. A reparent also sets regrouped_. setLists, setKeepers and watch rebuild the set directly. watch must also drop a pending frame look, and a window that is going away draws no more frames, so that case needs care. Tests should pin down two things: an unrelated animation triggers no rechecks, and a list that moves under a still pointer, or a focused control that moves, is held by the next frame.